Several plain C entry points in the Python bindings repeat the same boilerplate. These are the generator's pickle reconstructor, its draw methods and the tensors' per-type restore functions. Each wraps its body in try and catch (...), turns the caught exception into a Python error and returns null. Each reconstructor also builds its module-level function object and attaches it by hand. Having copies means they can drift apart and a new entry point is easy to get wrong. The behaviour seen from Python must not change: the same exceptions, the same pickling by name, the same signatures.

Today `restore_generator_entry` and the `generator_draw` template each open a try block. They end it with a catch (...) that calls `set_error_from_active_exception` and returns nullptr. `bind_generator` registers the restore function itself. It calls `PyCFunction_NewEx` with the module as self, checks for a null result and throws `error_already_set` if so, then assigns the result to `module.attr("_restore_generator")`. The tensor restore entries in the other file do exactly the same. I am moving both steps into shared helpers next to where `set_error_from_active_exception` lives now. `call_translating` takes a lambda and returns its result, or null with the exception translated, and it is noexcept. `add_plain_function` creates the function and attaches it under `definition.ml_name`.

For registration I use the `PyMethodDef`'s own name rather than a separate string. Here `ml_name` is already "_restore_generator", and on the tensor side `name.c_str()` is the definition's name, so the attribute names stay the same. Each definition is static, which meets the helper's rule that it must outlive the module. The note about the docstring's leading signature line moves into the helper's comment, so I drop it here. The comment above the restore entry currently points to interop.h for the reason behind using a plain function. I am changing it to point to pickle.cpp, where the tensors' restore entries are, though I should confirm that the explanation really sits there.

The lambdas need some care. In the restore entry the inner try has several returns and throws, so I give the lambda an explicit `-> PyObject*` return type. That way every return path deduces to the same type. In `generator_draw` the single return is `.release().ptr()`, which is already a `PyObject*`, so deduction is fine without it. Capturing by reference is fine because the lambda runs inside the call. The nested catch that rethrows a `type_error` with the usage message stays inside the lambda, so it still reaches the outer translation.

Tests should pin down that behaviour is unchanged. A Generator should pickle and unpickle by `_restore_generator`. Calling it with the wrong number of arguments should raise TypeError with the same message. A draw given a bad shape should raise TypeError, and a valid draw should still return a tensor. The tensor restore checks should still raise ValueError on a mismatched buffer.